Message boxes and file dialogs always open as children of the main window. When one comes up from another of the program's windows, such as the compare window's "Add..." or the explorer's "Save image...", the keyboard focus goes back to the main window once it closes, not to the window the user was working in. Each box and dialog should belong to, and return focus to, the window the user was in.

Right now QtMessageBoxes::show builds its QMessageBox with m_parent as the parent, and QtFileDialogs::fileToOpen and fileToSave pass m_parent straight to askForFile. m_parent is probably the main window, since that is how it is set up. So a dialog opened from the compare window or the explorer is parented to the main window, and on close Qt hands activation back to that parent. I could give each window its own QtMessageBoxes and QtFileDialogs with the right parent, but that means changing every place that builds them and threading more objects through. A smaller fix is to pick the owner when the dialog opens: use QApplication::activeWindow(), and fall back to m_parent when it returns null, which happens when none of the program's windows is active. I'll put that choice in one small helper in an anonymous namespace and call it in all three places. That needs the QApplication include.

There is an edge case. If some other top-level window, such as a tool window, is active, it becomes the owner, and that is what we want. Tests with the fake dialogs never reach this code, so checking it by hand is probably the only practical test. Open "Add..." in the compare window, cancel, and make sure the keyboard is back in the compare window.